Every object that needs message texts constructs its own StringTools, and each one rebuilds the whole key-to-Chinese-text map from scratch. That wastes time and memory. Worse, looking up an unknown key writes into the map, so one instance cannot be shared or read from several threads. The table should be built once and then only read, while unknown keys still give empty text.

Right now the StringTools constructor calls add() for every entry, so each instance owns a full std::map. text() is non-const because on a miss it emplaces the key with an empty QString into table_. That write is the only thing forcing per-instance state. I'll move the fill into a free function in an anonymous namespace that builds a std::map with a local add lambda. A function-local static const holds the result, so it is built once on first use, initialisation is thread-safe, and afterwards nobody writes to it. Each instance keeps only a pointer to that map. Putting the map straight into a plain static member would not fix this, because the misses would then mutate shared state. A mutex would also work, but it is heavier than needed.

To keep the observable contract, text() returns QString() on a miss and records the key in a mutable per-instance std::set. contains() and size() then count both the table and that set, so they still report a looked-up unknown key the same way the old emplace did. text() and operator() become const. The header has to swap the map member for the pointer plus the set and include <set>. Callers that held non-const instances are unaffected, but they probably deserve a look.

Tests should pin down three things. A known key returns its text. An unknown key returns empty text and makes contains() true and size() one larger on that instance only. A second instance stays unchanged.